The exporter's problem reports treat answers that were never given the same as answers that were typed wrongly. A screening whose input stopped early is reported as "12 answers are neither y nor n", which misleads whoever reviews the record. Missing answers should have their own wording, both in the problems column and on standard error, and typed bad answers should keep theirs. FHIR export also prints each unreal date twice, once with "; left out" added; it should be reported once. Finally, the concurrent-runs export test fails at random on a busy machine and needs to be dependable.

In the round-trip table, session 10 types only two answers, y and n, before the input ends, so twelve answers are never given. Today the export shows them as "-" in the row but names the problem "answers neither y nor n", and stderr says "report 10: 12 answers are neither y nor n". Session 9 is different: three of its answers really are neither y nor n (an "x", an escape byte and an upper-case "Y"), and that finding is correct. The reader puts both cases under the one message, so a reviewer cannot tell a typing mistake from a screening that stopped partway.

What I want is a separate finding for answers that are absent. Its short form in the problems field is "answers not given", and its long form on stderr is "N answers were not given". Session 9 and session 11 keep "answers neither y nor n" because their bad answers were typed. I would rather fix this in the reader, which produces the findings, than in each exporter, so CSV, JSONL, FHIR and the history tool all say the same thing. The history tests probably need a case where input ends after criterion 3, to confirm the new wording and that such a screening is still not sound. In this file the expectations change in the CSV row, in the stderr block and in the JSONL "problems" value. The CRLF test's report 5, which read nothing, changes from "14 answers are neither y nor n" to "14 answers were not given". Its date findings for empty dates stay as they are.

FHIR export now prints two lines for report 4's date of 31/02/2026: the reader's finding, and a copy from the bundle writer with "; left out" at the end. The duplicate adds nothing. The bundle writer should leave the unreal date out without saying so, and let the reader's finding speak for it. The only line it still returns is the one for a report with no client names, which gets no Bundle. In this test that means dropping the "; left out" line and keeping the plain finding. The exit status stays 1.

The concurrent-runs test starts five runs in a random order and builds first_blocks from the order in which it sent each run's first block. It assumes the record lists the reports in that same order. On a loaded machine one run's write can land before another's that was sent earlier, so the expected rows come out in the wrong order and the test fails even though the export is correct. The send order is the wrong thing to rely on. The record itself shows the order.

So after every run finishes, I read etohdsmv.txt and take report_offsets. At each offset the first name is "A" followed by the client's digit, so I read the byte just past "FIRST NAME:  A" to get the index. An ASSERT_LT on the record size guards that read. Before using the list I check that, once sorted, it is exactly 0 to 4, so a lost or doubled report shows up as its own failure with the record printed. Then rows_in_order uses that order and the same offsets. I also expect stderr from the export to be empty, since a clean concurrent run should produce no findings.

The tests should pin down that missing answers and typed bad answers are worded differently, that counts are right in both the row and the stderr line, that unreal dates are reported once, and that concurrent exports are checked against the order the record actually holds.